The progress bar in the main window is driven by hand in two places: loading a folder and applying all changes. Each place sets the range and the starting value, updates the value as work proceeds, and then resets the bar to zero afterwards. The two copies of this logic can drift apart, and the reset calls have to be repeated on every exit path. I want the bar's setup, updates and clearing handled in one place. It should return to empty however an operation ends, whether by finishing normally or by an exception.

Today loadFolder grabs m_parts.ProgressBar1 and calls setRange(0, std::max(ImageCount + 5, 1)) and setValue(0) before ImportAll. Its progress callback calls setValue. It then calls reset() and setValue(0) twice: once in the catch (...) block before rethrowing, and once after the catalogue is moved in. LMDApplyAllClick does the same setup inside the lambda it hands to runCommand, and does the reset outside runCommand. If runCommand catches and reports errors, that placement happens to work. But the cleanup lives in a different scope from the setup, and every caller has to remember both halves.

The cleaner fix is a small RAII helper, which I'll call ProgressSteps, in its own header. Its constructor takes the bar and a step count, sets the range with the same floor of 1, and zeroes the value. step(value) forwards to setValue, and the destructor does the reset. This fits better than a pair of free begin/end helpers, which would still need to be called on every path. The object is created in the scope where the work runs, so in loadFolder it goes out of scope during unwinding before the catch handler runs. In the ordinary path it goes out of scope at the end of the try block, so the bar is already cleared before m_catalogue is swapped in and ShowSize runs. That ordering is a slight change from the current code, where the bar is reset only after the swap, and I think it is harmless. The lambdas capture the helper by reference. That is fine because ImportAll and applyAllChanges call them synchronously within its lifetime. I still need to check that neither function stores the callback. The QProgressBar include can leave this file.

A test should check three things. After construction, the range is 0 to max(n, 1) and the value is 0. step sets the value. The bar is back at its reset state after normal destruction and after an exception thrown while the helper is alive. It should also cover a count of zero or less, to pin down the floor at 1.